When the target stops, the debug bar's pages query the driver for locals and watch values even while the bar is hidden. That is wasted driver traffic on every stop. A hidden bar should ask nothing, and when it is shown again it should catch up with the last stop.

Today TargetStopped always refreshes the watch pages that are not in front and calls m_bar->TargetStopped(), which probably makes the Locals page request its variables from the driver. It does this whether or not the watch bar is visible. ToggleWatchBar, on showing, refreshes only the current watch page. So if I just skip the work while the bar is hidden, the pages come back showing stale data. I'll move the page refresh into its own method, RefreshBarPages, and remember in m_barBehind whether a stop went unshown. Showing the bar then runs that method, but only while a session is active and the target isn't executing. Otherwise it keeps the plain current-watch refresh.

The call-stack request for Step out has to stay unconditional, because Step out depends on it even when the page was never shown. A test should hide the bar, trigger a stop, and check that no kDbgCtlLocals request goes out. It should then show the bar and check that the request appears and the Locals page holds the variables.